The file-deleting repairs (the Office menu bar restores and the release of files left locked after a crash) delete in whatever folder the registry's Shell Folders values name. Nothing is checked first. A value that is missing, empty, relative, uses "..", or points outside the user's profile could send the deletion to a drive root, another user's files or the system's. The repairs also report nothing: the user never learns that a file stayed or that a repair did nothing.

Wanted: these repairs delete only inside the user's own profile folder. An unusable folder is refused, and the reason is shown. The repair reports how many files were removed and how many could not be. The `repair` command prints this and exits non-zero when the repair did not fully succeed.

On systems without "Local Settings" (Vista and later, and Wine), the lock files should be looked for in TEMP.

Today `RunRepair` returns nothing. The toolbar and lock-file repairs call `DeleteMatchingFiles`, which removes every file in a folder that matches a mask. It skips folders, system files and volume labels. A read-only or locked file simply stays, and nobody hears about it. The folder is built from the AppData or Local Settings value under Shell Folders and used as is. If the value is absent or empty, the path probably collapses to something rooted at the current drive. If it is relative, it resolves against whatever the working directory is. If it holds "..", or names `C:\Windows`, the mask is applied there. Wine and post-XP systems have no "Local Settings" at all, so the lock release has no proper folder to look in.

I want two things: a gate before any deletion, and a result that says what happened. The gate runs through a fixed set of checks in order. The folder must be non-empty. It must be a full drive or UNC path. It must have no "." or ".." component. It must start, case-insensitively, with USERPROFILE plus a backslash. Finally, I walk each step below the profile and refuse the folder if any step is a reparse point. Each failure yields a Japanese reason, and the repair then touches nothing.

I considered normalising ".." away instead of refusing it. I rejected that because a shell folder written with ".." is already suspect, and a plain refusal is easier to explain to the user. Links inside the deleted folder also need excluding, so the exclusion mask gains the reparse attribute. The Wine file system has to report links as reparse points and refuse deletes that leave the profile. That lives in the platform layer and gets its own test.

The result carries several pieces: whether the repair removes files, `Removed`, `Failed`, and a `Skipped` reason. `Succeeded()` is true only when nothing failed and nothing was skipped. `Summary()` turns this into the user-facing text, with "ファイルは削除していません" appended when a repair is refused. `DeleteToolbarFiles` and `DeleteTempLockFiles` return this result, and registry repairs leave it empty. In the CLI, a non-empty `Skipped` goes to stderr with exit code 1. Otherwise the CLI prints the caption and, for file repairs, the summary, then exits 0 only on success. When Local Settings is missing, the lock release falls back to TEMP, and TEMP goes through the same gate.

In this test file, the fixture's `UseShellFolders` must now set USERPROFILE to the test root, or every existing deletion test would be refused. The toolbar test already leaves a locked file behind. It should now assert two removed, one failed, and not succeeded, so the user is told one file is left.

A new table-driven test pins down the rules. For each case it resets Shell Folders, USERPROFILE and TEMP, plants an Excel `.xlb` under AppData and a `~WRL0001.tmp` lock file, then runs repairs 201 and 202. The cases cover registered folders, unregistered and empty values ("がありません"), relative values ("完全なパスではありません"), ".." ("使えません"), folders outside the profile ("の外にあります"), and TEMP inside versus outside the profile. Refused cases check the reason, the summary wording, the failure, and that the file still exists. Accepted cases check that both files are gone with a total of two removed.